The groups-and-items tree is a widget that holds its own copy of every node, so each group and item edit must update the store and then patch the matching node by hand. The two can drift apart, and the main window has to work around the tree's built-in selection model. The tree should instead show the store directly, so it always matches the data.

Today the tree class derives from QTreeWidget. It exposes itemFromIndex and indexFromItem, and it has an adoptSelectionModel that puts a ChangingSelectionModel in place of the stock one. Because QTreeWidget keeps listening to the model it was built with, that method also has to carry over item signals and the items' selected flags. The window code works in QTreeWidgetItem. It adds top-level items, deletes nodes after store_->deleteGroup, and calls setText after setTitle. I want the tree to be a plain QTreeView over a model of the store, so I am making the class derive from QTreeView. It keeps only removalStarting and the rowsAboutToBeRemoved override, because that hook still has to fire before the view moves the current index.

Everything else follows from that. The window builds a TreeModel over the store and sets it on the tree. It then installs ChangingSelectionModel itself and deletes the stock selection model, and it clears imageIndex and disconnects in the destructor. The group and item handlers switch to QModelIndex and TreeModel::isGroup and isItem. A group that has not been named yet becomes the model's unnamed group, not a row past the store's group count. Tests should pin down three things: removalStarting fires before a row goes, a deleted group disappears without the window touching the node, and cancelling the name of a new group removes that row.